The demo show puts a matrix router on the address after the wall, but nothing routes through it: no wall input is fed by it and no preset uses it. The demo should wire the router into the wall's next input, with a source behind it on its own preset. That way the automatic player also exercises routing.

Today the demo show spec describes a wall of Tern2 units with live sources on the first inputs and one timed preset per source. It also has a router with its address, port and model. KvWriteDemoShow adds that router as a matrix and then leaves it idle. I want the spec to say how many sources sit behind the router, defaulting to one. For each of them, the writer puts it on the wall input after the live ones, fed from the router's corresponding output, and gives it a preset of its own with the same duration. The count belongs in the spec rather than being hardcoded, so callers can turn it off.

The end-to-end player test needs that: a routed preset would depend on the simulated router being ready in time, so that test sets the count to zero. The writer should stop quietly if the wall runs out of inputs or sources. A test should check the routed input's matrix id and output, the source's router input, and the extra preset's name and duration.